The strip ignores two things the main window already handles. On a Friday with Jumu'ah switched on, it still shows Zuhr with the computed time and says nothing of the Jumu'ah time or its iqama. A new user with no saved settings always gets French in the strip, even when Orvano has a catalogue for the desktop's language, such as Turkish or Malay. The strip should show Jumu'ah in Zuhr's place on Fridays only, give its time and iqama in the tooltip, and speak the desktop's language when one is supported. It should not save any language choice on its own, since that choice belongs to the window.

The window and the notification refresh now know about Jumu'ah and reminders, and the window picks the desktop's language when there is no saved choice. I probably need to route the strip through the same paths. Today the strip seems to start in French whenever the language setting is missing, and it labels and times Zuhr's column from the computed schedule every day. A user who sets Jumu'ah at 13:00 therefore sees it in the window but not in the strip, and a Turkish desktop gets a French tooltip. I still need to check how the host reads its settings and resolves the language before I decide where the changes go.

I would rather reuse the language resolution the window uses than write a second, strip-only guess from LANG. The window's startup test covers tr, bn and C, and also de_DE falling back to French because there is no German catalogue. If the strip had its own rule, the two could drift apart. One tempting shortcut is to write the resolved language into settings on first run. I don't want that: the window test says the window keeps the choice it makes, and the strip has to leave that decision to the window. So the strip resolves the language each time in memory and never writes a [Language] section.

For Jumu'ah, the strip should read the Jumuah group the same way the startup code reads its other groups: Enabled, Time and Iqama, each stored as hex text. On a Friday with the feature enabled, Zuhr's cell shows "Jumu'ah" as its label and 13:00 as its value. The tooltip names Jumu'ah and the countdown runs to that time: from 10:00 that is "dans 3 h 00 min". The iqama, 20 minutes after, reads as 13:20. The Hijri date still follows after the separator. Thursday must stay exactly as it is: the day painted from the computed schedule, no Jumu'ah label, and the tooltip naming Zuhr. I also need to check that a Jumu'ah time which is disabled or missing leaves Friday as a plain Zuhr.

There are edge cases on the language side. LANGUAGE, LC_ALL and LC_MESSAGES can override LANG, so the test clears them and lets LANG decide. The C locale has to stay French. A Malay desktop should get the Malay prayer name Zohor, and a Turkish one should get Öğle, not just a translated frame around the French names. If settings.ini already exists for some other reason, it must still gain no [Language] section.

The host tests should pin this down through the real command and its trace. One test runs Friday 11 December 2026 at 10:00 with Jumu'ah settings, then Thursday 10 December. It checks the value text, the exact label text op, and the tooltip prefix including the iqama. The other loops over tr_TR, ms_MY and C with a fixed date. It checks each tooltip prefix and that no language is saved, and prints stderr if the run fails.